The `sql` command has two problems. First, `--param-num` accepts "nan" and "inf" as numbers. NaN then binds as NULL without any warning. Second, the command opens the database as a bare SQL connection and not as the ERP session that the rest of the application uses. Non-finite values should be rejected with an error that names the parameter. The command should see the same ERP behaviour as the GUI.

Today `cmdSql` parses a `num` parameter with `toDouble(&ok)` and trusts `ok` alone. Qt accepts "nan" and "inf" as valid doubles, so a NaN goes through as `ParamType::Float` and ends up bound as NULL. The user gets no sign of it. I will also reject any value that is not `std::isfinite` and keep the exit code 2. The error message should name the parameter (`p.name`) as well as the value, because with several `--param-num` options a bare value gives the user no clue which one is wrong. I should check that `<cmath>` is reachable for `std::isfinite`.

Separately, the application's `openDatabase` and the screenshots path are moving to `rg::erp::open`, and tests now use `rg::erp::setCompany` and `rg::erp::program`. The ERP session state therefore lives behind `schema/erp.h` and no longer sits on the connection itself. The CLI should open through `rg::erp::open` too, so that statements run here behave like the GUI's. Otherwise a query that relies on the program tag or the company could give different results. `setUser` still applies afterward, as before. A test should pin down that "nan", "inf" and "abc" each fail with status 2, and that an ordinary number still binds as Float.